When several invariants are drawn close together, their labels are merged into a single comma-joined line ("congruent 452.6 K, eutectic 451.8 K"). That line sits beside the middle of the group, so a reader can't tell which temperature belongs to which line, and it runs long. Each invariant in a crowded group should get its own row, highest first, next to its own line. Separately, a long legend spills into a second column as soon as its rows reach the page foot. That narrows the diagram frame and forces more fields to be keyed rather than labelled. The legend should close its rows up first.

At present `invariant_groups` sorts the non-melting invariants from hottest down. It gathers into a group each mark whose line lies less than a label's height below the group's top and whose stretch meets or nearly meets the group's reach. It then appends the mark's text to the group's single string with ", ". The group keeps one `from`/`to` at the midpoint height of its first and latest member. The drawing measures that joined string once and asks `invariant_label_box` for one box. A group of three invariants therefore becomes one wide label whose position says nothing about which line each temperature names.

I want to keep the grouping test exactly as it is, since it already decides correctly which labels would crowd. What changes is what a group holds. Instead of a string, it holds rows, each with its own text and its own line's endpoints, plus the group's span as before. The placement side takes those rows in the form it needs: each row's page endpoints and measured width, and one row height taken from the ascent plus descent of a "0" at the label size. In return it gives one box per row, in the same order. I append a label for each row and add every returned box to `taken`, so later groups avoid all of them. The alternative is to keep one box and draw multiline text in it. That would still put every temperature beside the group's middle rather than its own line. The placement routine elsewhere is being reworked to score a row that strays far from its line, and that only works if it knows each row's line. The comment about the label gap names the old routine, so I update it.

The legend is the second half. Today `legend_rows()` is simply the room below the frame's top, minus 8, divided by 18 pixels. Any entry past that starts a new column. I make the row count depend on the number of entries. It is clamped between the rows that fit at 18 and the rows that fit at a tighter 13.5, and never falls below one. The row height becomes the lesser of 18 and the room divided by that count.

The clamp's cases need checking. With few entries, the count is the 18-pixel fit and the height stays 18, so short legends draw as before. Between the two fits, the count equals the entries and the height shrinks to fill the room exactly, landing between 13.5 and 18. Past the tight fit, the count is the 13.5 fit and a second column starts. The lower bound never exceeds the upper, so the clamp is well formed. When the room is tiny, both fits are zero and the `max` keeps one row, which also keeps the division in the height safe.

`legend_columns` and `draw_legend` must both use the entry-dependent count. Otherwise the width reserved for the legend and the columns actually drawn would disagree. In `draw_legend` I compute the rows and row height once, outside the loop.

Tests should pin down several things. Two invariants close in temperature with meeting stretches should produce two separate labels, each carrying one invariant's text, hottest first, with boxes that don't overlap each other. Distant invariants should still get one label each. For the legend, a count just over the 18-pixel fit should stay in one column with rows shorter than 18. A short legend should keep 18-pixel rows. A count over the tight fit should take a second column.